When converting to MP3 with the ID3 option set to write ID3v1 alone, the converter still treats the source's cover pictures as carried into the output, even though ID3v1 has no room for them. It should recognize that those pictures are dropped, so conversions report honestly what was lost.

OutputDescription gains an optional holdsPictures hook. Its comment says a null hook means a transferred tag carries pictures whenever the format holds them. DescribeMp3 leaves it null today, so MP3 counts as holding pictures whatever mp3WriteID3Version says. Pictures live only in ID3v2, so that is wrong when the setting picks ID3v1 alone. A fixed flag on the description cannot express this, because the answer depends on ConvertSettings. That is why the hook is a function of the settings. I'll add Mp3HoldsPictures, returning true when mp3WriteID3Version is 1 or 2, and wire it into DescribeMp3.

Reading the comparison exactly, every other value, including 0 and anything out of range, reports no room. I should confirm that those values mean ID3v1 alone or no tag, and not some other ID3v2 mode. The callers that read holdsPictures still need a look to be sure they fall back to the format default when it is null. A test should check that versions 1 and 2 report true and the remaining values report false.